Serial queues can only take work to run now. Anything that has to happen later, like a retry after a pause or a poll every few hundred milliseconds, needs its own sleeping thread or a blocking wait, and code built that way can't be tested without real waits. I want a queue to accept a task together with a delay and run it once the delay has passed. Tests need to drive that time by hand so that seconds of scheduled work run instantly and in a fixed order. A delayed task whose queue is destroyed before it falls due must be quietly dropped, never run against a freed queue.

Right now a SerialQueue has only `async` and `sync`. Both hand the task to the worker thread at once. There is no notion of time anywhere, so delaying work means putting a sleep inside the task, which blocks the queue, or starting a thread of its own. I want deferral kept separate from the queue. A small clock interface with `schedule(delay, fire)` does the waiting, and when the timer fires it simply calls `async` on the queue. That keeps the worker loop and the task deque as they are. The real clock is one timer thread for the whole process, built with `new` and never destroyed, so a timer set during static destruction at exit never meets a joined thread. A virtual clock keeps a multimap keyed by deadline, which gives deadline order and scheduling order for ties. Tests advance it by hand, and an optional `settle` callback after each fire lets the queues drain, so timers set from inside fired tasks are picked up within the same advance.

The hard case is lifetime. A pending timer may outlive its queue, and capturing `this` would then touch a freed object. I give each queue a shared gate holding a mutex and a raw back-pointer. The destructor clears the pointer under the gate's lock before it stops the thread. The fire callback takes the same lock and enqueues only if the pointer is still set. Because the callback holds the lock while calling `async`, destruction cannot slip in between the check and the push. Negative delays on the virtual clock are clamped to zero.

Tests should pin down several things on the virtual clock. Fire order is by deadline, and tasks sharing a deadline keep their submission order. A timer set from inside a fired task runs within the same advance when it falls inside the span. Timers beyond the span stay pending, and `now` ends exactly at the span's end. A delay that outlives its queue must not run. One short delay on the real clock should be checked to make sure it is actually delivered.